The test that checks the material made on first launcher start claims that OpenSSL clients accept it. Today it only checks with wget and GnuTLS's certtool. I want an OpenSSL check of the 127.0.0.1 server certificate against the generated root, including its IP match, so the claim in the test name is actually verified.

FirstStartMakesMaterialThatOpenSslAndGnuTlsClientsAccept fetches /GetVersion with wget and expects "DravikPersonalQuilmarkCNG" in the output. It then runs certtool --verify with serverroot.pem as the CA and 127cert.pem as the input file. Nothing calls OpenSSL directly, so the OpenSSL half of the test name rests on wget. Depending on how wget was built, it may not use OpenSSL at all.

I'll add a standalone openssl verify run, placed next to the certtool run and using the same RunProgram helper. It passes -CAfile with serverroot.pem and -verify_ip 127.0.0.1 on 127cert.pem. That way OpenSSL checks both the chain and the IP address in the certificate, which is the part a client connecting to 127.0.0.1 relies on. I expect exit code 0, and on failure I print both stdout and stderr, because openssl splits its diagnostics across them. The check needs an openssl binary on the test machine, and probably one new enough to accept -verify_ip. If the generated certificate lacks the needed subject or usage fields, this check should fail loudly.